The trace log's parent log path can be set and read from several host threads at once, since every interface object of the module shares the same log. Today the setter, the getter and the early check in the close-and-merge step touch that path without holding the log's lock. A concurrent set can therefore race with a read or with a merge. Path access should be serialized so that a merge always uses one consistent path.

Right now SetParentLogfilePath assigns m_strParentLogfilePath directly, and the header's inline GetParentLogfilePath returns it directly. CloseAndMerge tests m_strParentLogfilePath.IsEmpty() before it takes m_cs, and then reads the member a second time when it opens the parent file. CString assignment and copy are not atomic. Two threads can corrupt the string, or a merge can pass the empty check with one path and open a different one. I'll take m_cs in both the setter and the getter. The getter has to move out of line and still be const, so m_cs becomes mutable. In CloseAndMerge I'll take the lock before touching the path, copy it into a local once, and use that copy for both the emptiness check and parent.Open. That is simpler than locking every read separately, and it guarantees the check and the open agree.

CSingleLock over CCriticalSection should be re-entrant on the same thread. Even so, I need to confirm that nothing called while m_cs is held in CloseAndMerge tries to set or get the path. Close() and GetCurrentFileName run before the lock and are unchanged. A test should set the path from several threads while another thread reads it and merges. It should check that the appended content lands in one of the set paths, and that an empty path still makes the merge return without writing.